The fake print system used in tests cannot refuse a document once it has been sent whole, so nothing checks what printing does in that case. It should be possible to stage that refusal. Printing should then fail with the reason, cancel the job opened for it, and name the job if it cannot be cancelled.

The fake printer can refuse at several points today. It can refuse with refusalStatus, it can be down, and it can turn down a cancel through cancelRefusal. Its cupsFinishDocument, though, always accepts once the call is held: it takes the job from jobs and pushes it onto handed. So nothing stages the case where the scheduler has opened a job, received every byte, and then rejects the document at the finish. That is exactly the case where a job is left behind on the print system. I'm adding a documentRefusal message, used the way cancelRefusal is, with empty meaning accept. When it is set, cupsFinishDocument sets the CUPS error to IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED with that text and returns that status before anything is handed. The check goes after hold, so the held-call machinery still runs.

The test should pin down several things. PrintDoc returns prFailed. The told text starts with "The printer Office did not take the print:" and then gives the refusal. Nothing is handed, and exactly one job was opened. No job is left when the cancel succeeds. When cancelRefusal is also set, one job is left and the message ends with "Its job 1 could not be cancelled." The print engine probably needs a look to be sure it cancels the job on this path.